The Paste Special dialog decides on its own whether OK may close it, separately from the OK check the other dialogs use. It should go through that same shared check. If there is nothing to paste when OK is pressed, the dialog should stay open quietly, with no message box.

TPasteSpecialModel already has OkEnabled(), which is true only when CanPaste_ is set and an item is selected. The form, though, overrides DlgButtonsClick to handle OK itself. Other dialogs are moving to a Validate() hook on TStandardDialogForm that returns a TDlgError, so I want the model to supply its own Validate() that the form can forward to. The difficulty is that TDlgError only counts as an error when MessageId is non-zero, and every error carries a message to show. Here nothing should be shown, because OK is only enabled briefly as the clipboard changes. A shared Refused() case (MessageId -1, Asked set) covers this, and the model can return it whenever OkEnabled() is false.

The header needs the dialog_controls include. The test should check that after Rebuild with CanPaste false, Validate() is truthy and has Asked set. It should also check that after the clipboard offers pasteable text again, Validate() is empty.